Only the LHA handler knows how to make self-extracting archives, delete entries and rename entries. Callers have to know the concrete handler type to reach these operations. Any handler should answer these requests through the common base. LHA should keep its real behaviour, and formats without the operations should give harmless neutral answers.

Right now CLhaHandler declares MakeSfx, Delete and Rename as plain member functions. The base CArchiveHandler has no such operations, so code that holds a CArchiveHandler pointer cannot ask for them. The base is gaining virtual MakeSfx, Delete and Rename, plus a CanEdit query that answers false by default. Those defaults do nothing to the library: empty report, nothing renamed. In the LHA header I mark the three existing functions override so the compiler confirms each signature matches the base exactly. I also override CanEdit to return true. Keeping the bodies unchanged keeps the LHA command texts as they are.

The other handlers probably need a look to see whether any of them also has these operations. Callers that reached for LHA specifically should move to the virtual calls. Tests should pin down three things. An LHA handler reached through a base pointer reports CanEdit true. Delete still returns "" when the user cancels. A handler without these operations returns false from CanEdit and from Rename.